Several places convert between calendar seconds and local date-time fields, and each one calls localtime_r or mktime directly in its own way. Failure checks differ and are sometimes missing. The conversion should happen in one place with one failure rule, so every caller behaves alike.

Today FormatLocalDateTime casts the seconds to time_t, fills a zeroed std::tm through localtime_r, and returns an empty string when that fails. It then formats with strftime as "%Y/%m/%d %H:%M:%S". The same cast-and-localtime_r pattern appears in ClockSettable, FormatSetClockCommand, FromCalendarLocal, SplitLocal and CalibrationTimeStamp. Some of these check the null return and some ignore it. mktime is called with tm_isdst = -1 in three more places. I want a shared LocalTime helper whose FromCalendar returns std::optional<std::tm> and whose ToCalendar returns std::optional<int64_t>. Each caller then states its fallback on its face. This function keeps returning an empty string on failure, and strftime gets the dereferenced optional.

Callers that ignored failure before should take value_or(std::tm{}), so a zeroed struct stays the default. LocalFieldsToCalendar keeps -1 as its failure value. The header needs an include in each file. Tests should check that a normal time formats the same as before. They should also check that an unrepresentable value still yields an empty string.